Clicking the main window's toolbar buttons with a real mouse does not behave reliably. The pressed picture can stay stuck on screen, and the button's command can fail to run on release. Every toolbar button should show its pressed look only while held, and act on each click, again and again.

Today buttonPressed hides the normal imgToolbar_ button and shows the imgToolbarp_ pressed label. buttonReleased swaps them back. Hiding the widget that just took the press ends Qt's implicit mouse grab. The release then never reaches the button, so buttonReleased does not run. The pressed image stays up and the command is lost. Tests that send press and release straight to the widget never saw this. The season arrows in seasonArrow swap the same way and need the same treatment.

Swapping visibility in some other order would not help, because the real cause is hiding the grabbing widget. So I leave the button visible and only show or hide the pressed label, raising it on press so it sits on top. The label passes mouse events through, so the button keeps the grab. A shared helper keeps the toolbar and the arrows consistent. A test should click through the window handle, as a real mouse does. It should press every button twice, with and without a game open, and check two things: each allowed command runs each time, and the pressed image is hidden after release but visible while held.